Today a run that finishes just after its ",TIMEOUT=" can still write its own ending, and worker threads can keep writing lines while an ending is going out. Every run, whoever ends it, should end one way: whoever owns the ending writes alone, and the deadline's exit status follows the same rule as the run's own.

Right now `RunDeadline` takes the context, a seconds count and a fixed `ExitStatus`. Its alarm runs a void ending and then ends the process with that status, or with Failed when nothing was delivered. `TakeEnding` only checks `taken_`. So if the deadline has passed but the alarm thread has not woken yet, the run wins the exchange and writes its ending late. Neither side stops other threads from writing to the output during the ending. The status logic is also copied here and in the sensor call. I'll pass the `OutputSink` and a `Deadline` instead, so every road shares the one time point and can read it with `At()`. The ending will return the `ExitStatus`, so it can go through the shared `EndRun`.

`TakeEnding` will first check `Passed()`. Once the time has come, it waits in `AwaitEnding` and leaves `taken_` for the alarm. Then it calls `ClaimEnding`, so no other thread's lines get in. The deadline's ending claims the output before it writes. Tests should cover three cases. A run finishing just past its deadline must get the deadline's ending. Worker lines written after the claim must not appear. An undelivered document must still end as Failed.